When opening the gimbal's serial adapter fails with "permission denied", the message can give bad advice. If the device node belongs to group root, the tool tells the user to join group root with usermod. That hands out root's group and probably would not help anyway. If the node's mode gives its group no read and write access, the message names the mode but gives no fix. The message should point to a workable remedy in both cases. The brltty advice should also stop suggesting a temporary service stop that does not last.

In permissionText, the code first checks whether the user is listed in the device's group and whether the login session holds it. It then gives one of three answers: join the group, log out and in, or state the mode. Group root is treated like any other group, so a node owned by gid 0 gets "sudo usermod -aG root $USER". That advice must never be given. The final branch, reached when the user has the group, only says the group has no read and write access and leaves the user stuck.

I will add a rootsGroup condition for st.st_gid == 0 that skips the join and re-login answers. When the group is root, or when the mode lacks group read and write (st_mode & 0060 is not 0060), I'll answer with a udev rule. The rule gives the kernel name to group dialout with mode 0660 and is written with sudo tee into a rules file under /etc/udev/rules.d. The advice ends with replugging the adapter and being in dialout. The path may be a symlink such as a by-id link, and KERNEL== must match the real node name. So I resolve it with realpath, fall back to the given path if that fails, and take the part after the last slash. Any case left over, where the group is held and has rw yet access is still refused, gets a plain sentence saying so.

The brltty text should drop the systemctl stop. I'll recommend removing the package when no braille display is used, then replugging. A test needs root: it chowns a pty slave to 0:0 with mode 0600. It then checks that the message contains "(group root, mode 0600)" and the exact rule with the pty's name, and that "usermod -aG root" does not appear.